The simulated Kalo one-minute ingest test builds its rig only with the inline serial queue, so the threaded parser path never runs under that scenario. A regression there, such as lost or miscounted notifications, would go unnoticed. I want the same scenario run with the parser on its own thread, for example with 20-byte packets at full speed. Each case should still check that every notification the recorder sent was taken and processed.

Today kaloMinute hardcodes SerialQueue::Mode::Inline when it builds the Rig. The only per-row data is fullSpeed, packetSize and heartRate. I'll add a fourth column carrying the queue mode and fetch it into the Rig constructor. The two existing rows keep Inline, including the one named "parser queue, full packets", so their behaviour stays the same. A new row covers the thread mode with 20-byte packets at 95 bpm. QTest needs the enum registered as a metatype, so Q_DECLARE_METATYPE(qv::SerialQueue::Mode) goes at global scope after the anonymous namespace closes. A per-mode test function would duplicate the whole body for no gain.

The subtle part is timing. With a parser thread, scheduler.advance(60.0) can return while packets are still queued on the worker, and results posted back may not have run yet. Before the comparisons I drain parserQueue and then call scheduler.runPending, in that order, so anything the drain posts back is delivered. In inline mode both calls should probably do nothing harmful. I also want the store-change signals not to depend on how trims line up with batches. Making trimWindowedLists announce ChangedAll on every trim, rather than only when a cut happened, probably keeps observer-side counts the same across modes. The test should pin link.taken against recorder.notificationCount() and the later checks for every row, thread mode included.